A calculation with a typed ("umowne") rate currently writes that rate into a hidden contractual rate table owned by the program's tables. Afterwards the page has to remember to announce the refill. Calculations should only read the program's rate tables. The typed rate, capped at the maximum where it exceeds it, should be worked out on its own. Then there is no hidden mutable state and no notification step that can be forgotten.

Right now ProgramRateTables keeps a Table m_contractual next to the file tables. forCalculations() is non-const and hands out a pointer to its rows through RateTables::typed. The capping code, CapContractualTable, appends rows to that table as formatted text and sorts it. The window builds a hidden grid that observes it, and SingleAmountPage calls contractualRefilled() after every check. That is a lot of machinery for a value that never shows and lives for one calculation. I would rather have the capping return the rate changes directly, as CappedTypedRate does: the due date with the typed percent, then each excess maximum, then the typed percent again where the next excess does not follow directly.

Once that holds, forCalculations() can be const and stop setting typed. I can drop m_contractual, addContractualObserver, contractualRefilled and buildContractualTable, and update the page call and the test fixtures that passed a fourth table. One edge case: the old path sent the maximum through "%.2f" text and read it back. RoundedToDecimals must give that same double bit for bit, including halves, so a test should pin this across many values. The tables test should just check that the pointers are the tables themselves and that no grid hears a refresh.